Nudging an element repeatedly (for example with the arrow keys) merges every step into one undo step, which is intended. But the merging never stops. If I nudge, pause, and nudge the same element again, or nudge, undo, and then nudge again, the new nudges fold into the earlier step. One undo then throws away more than I expect, and the history no longer matches what I did. A pause, an undo or a redo should end a run of merged nudges, so the next change begins its own undo step.

Right now ElementsStep::mergeWith joins a new step to the previous one whenever QUndoStack offers it. That happens when both steps share the same id(), here m_series, and cover the same m_xmlIds. Nothing marks where a burst of nudges ends. Series ids are probably fixed per kind of action, so two nudges of the same element always look mergeable, however far apart they are. Undo and redo make it worse. restoreElements and restoreDocument only rewrite the document, so after an undo the next nudge can still merge into whatever step is now on top of the stack.

I want a run counter on PageEdits. Every step captures it when changeElements creates it, and mergeWith refuses to merge when the runs differ. A public closeSeries() bumps it. The UI can call that when the pause in nudging is detected, and I call it at the start of restoreElements and restoreDocument so undo and redo both end the run. I could instead mint a fresh series id each time, but the series ids carry meaning for callers and id() is what QUndoStack compares first. Keeping the series and adding the run check inside mergeWith is the smaller change. Calling QUndoStack::clear or setIndex tricks would also disturb the history.

A test should check three cases. Two nudges in the same run merge into one step. A closeSeries() between them gives two steps. An undo followed by a nudge pushes a new step rather than altering the old one. It should also confirm that a different xmlIds list still blocks merging within a run.